The D-Bus watchers (UPower battery source, BlueZ connect watcher, screen-lock monitor) each subscribe to bus signals by hand in startWatching and have to undo every subscription by hand in stopWatching. The destructor also has to remember to call stopWatching. Each disconnect repeats the exact service, path, interface, member and slot of its connect, so the two can drift apart and leave a subscription behind. We want signal subscriptions that are released on their own when watching stops or the object is destroyed, so that an object cannot outlive or leak its bus matches.

Right now UPowerPowerSource::startWatching calls m_bus.connect three times: once for PropertiesChanged on any path under kService, and once each for DeviceAdded and DeviceRemoved on kPath/kInterface. stopWatching repeats those three calls as m_bus.disconnect with identical arguments, and the destructor calls stopWatching only to get that cleanup. QDBusConnection matches a disconnect to its connect purely by those arguments. If someone edits one side and not the other, the match silently stays registered against a dead or reused receiver. The same mirrored pattern sits in BlueZConnectWatcher and DBusScreenLockMonitor, which is why I want one shared fix rather than more careful copying.

The fix is an owning handle, DBusSignalMatch, that records the Signal (service, path, interface, member), the bus, receiver and slot, connects on construction and disconnects on destruction or reset. In this file the three subscriptions go into a container m_signals via emplace_back, with the two device-list members folded into a loop. stopWatching then just clears it. The destructor becomes defaulted because destroying m_signals does the disconnects. m_signals probably has to be declared after m_bus in the header, so the bus is still alive when the matches tear down; that needs a look. The handle must also be non-copyable, and it must be movable or otherwise safe to store in whatever container m_signals is. Once the destructor is defaulted, m_owner gets no explicit stop and relies on its own destructor, which is worth checking. Other state that stopWatching resets (m_generation, m_loaded) doesn't matter during destruction.

The other watchers move to single-slot handles with connect/reset. A test should destroy a watching source and then emit PropertiesChanged and DeviceAdded on the fake service, expecting no crash and no callback. It should also check that stop followed by start delivers each signal exactly once.